A fault in the scenario's [Faults] section applies to every request of its type, or of its type and program, on every connection. So a test cannot make only the second R102 on a connection fail while the first one succeeds, and retry and recovery paths cannot be exercised. I want a key to name the N-th request of a type on a connection, alone or together with a program code. The most specific key should win, and bad or repeated keys should be rejected.

Right now `Scenario::faults` is keyed by "R102" or "R102.6". `FaultFor` looks up the type-plus-program key first and then the bare type, so a fault has no notion of which request on the connection it hits. I'll extend the key grammar to TYPE[.PROGRAM][#N]. `ReadFaults` will split the part after the four-letter type at '#', check that the program part starts with '.', and normalise both numbers through `Number`. The occurrence is capped at 9999, and 0 is rejected because counting starts at 1. Normalising means "R102.6" and "R102.06" end up as the same name, and today the later one would silently overwrite the earlier. I'll reject a repeated name as "given twice". The old error text "TYPE.PROGRAM" becomes "TYPE[.PROGRAM][#N]".

`FaultFor` gains an `occurrence` parameter that defaults to 0, meaning unknown, in which case the '#' keys are skipped. It tries TYPE.P#N, TYPE#N, TYPE.P and TYPE in that order. An ordered candidate list is simpler than nesting more conditionals. `Respond` passes `request.occurrence`, so the connection code probably has to count requests per type per connection and fill that in, which needs a look. The header comment should also say that `silent` drops only that one answer. A table test should cover every precedence case, a missing occurrence, an occurrence with no matching '#' key, and the new parse errors.